When a map's picture path is a folder rather than a file (for example VarnexMaps/0.jpg is a directory), the check warns that the picture "is not there". That is misleading, because something does exist at that path. The warning should say the path is not a regular file, so the user knows to replace it rather than go looking for a missing file.

In checkPicture, any path that fails std::filesystem::is_regular_file gets the same no-picture warning ending in "is not there, so the preview shows no map". The regular-file rule itself is right, since it matches the spawn page, where only a regular file counts as a picture. The problem is only the wording: a directory or some other non-file entry is reported as absent. I will keep the single is_regular_file gate and the no-picture category. Only in that failing branch do I call std::filesystem::exists, with the same ignored error_code, and pick the phrase "is not a regular file" or "is not there". I am not adding a new warning kind, so the counts and the exit status stay as they are.

For the crafted-folder test, I add a case where VarnexMaps/0.jpg is a directory holding a README. The test should expect exactly one warning, pointing at line 2 of data/Quarnel.txt, with the new wording and the summary "0 errors, 1 warning", and it should exit clean. The existing cases that expect "is not there" should keep passing unchanged.